The sources are not in the form the project's formatter produces. Include blocks are out of alphabetical order, and some calls and lambdas are wrapped differently from the configured column limit. I want the tree reformatted so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the status view, the project includes sit in arbitrary order. device_backends.h comes before string_table.h, and kzv_doc.h comes before frame_host.h. The MakeLight call in the input-light loop is also broken early, which leaves the first line well short of the limit. The same drift probably shows up in other files: toolbar lambdas, the protokoll model and view, the frame app header and the startup test. So the fix is to run the configured formatter over the whole tree and keep whatever it produces. I won't hand-pick an order, because a hand order would just drift again.

The rule is purely mechanical. Each block of quoted project includes gets sorted lexically, and calls are rewrapped to the formatter's column width. Nothing semantic changes. The same arguments reach MakeLight in the same order, and the headers stay the same set. The only thing to watch is whether some header depends on include order. Sorting could expose a missing include, so I build afterwards. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the tree in this form.